The Options and Update buttons on the main window do nothing yet, and the system menu has no update items. Users need to change options and update the database, by mail or from a local folder. The window must reflect the new options once OK is pressed.

Right now OptionsSpeedButtonClick and UpdateSpeedButtonClick are empty stubs, next to the other windows whose turn has not come. The header still carries a MailUpdateMode flag with nothing behind it. To wire the options dialog in, the main form needs a step that runs after OK. It must reload the language table and the texts, recolour the boards, and hide the shown view. SwitchSexExecute already hides a long list of labels, flags, panels, the grid and the boards by hand. I'd rather pull that into one HideShownView and call it from both places than copy the list. Hiding the controls must leave the indicator panel and the view state alone.

The update dialog works through the Services interface, so the main form has to override RunWithMainDatabaseClosed. That lets an update run while the main database is closed. For the system menu I'm declaring three handlers: GetPopupClick for the update by mail, LocalPathClick to choose the update folder, and AddToDatabaseExecute to update from that folder. MailUpdateMode goes, and whatever read it probably needs a look. Tests should check that accepting options applies them while cancelling changes nothing. They should also check that an update run through the dialog leaves the database readable.